The explorer's known findings do not cover the case where a save's fetch returns a wrong file. That can be another account's file of the same main user, or a file cut short. In both cases the user is told "vos modifications sont gardées". At the next login the unsent file is parked as "n'est pas appliquée" without naming the change, and the change never reaches the server. These findings should be recorded as I9 rows so the behaviour stays documented and reproducible.

ExploreTest::found_data lists plans the explorer found failing, each paired with the invariant it breaks and the user-visible outcome, such as the I7 undo row. There is no row for I9, where the fetch made during a save is answered badly. I see two variants. In the first, with fault=twin, the answer is another account's file belonging to the same main user. In the second, with fault=cut, the answer is truncated and so unreadable. In both, the save still tells "vos modifications sont gardées". The next login then parks the unsent file as not applied and names no change. The change, whether a new user u2 or right 3, never reaches the server.

I add two rows rather than one parameterised case because the plans differ in desk and operation: "B add u2 fault=twin" and "A right 3 fault=cut". The fault tags probably need support in the plan parser or in the fault injector, and that still needs a look. Each row's expected text should pin down three things: the message the save shows, the parking wording at login, and that the change never reaches the server.